When a site's preview page navigates its own frame to a data: or blob: document, and that document then loops for good, the hang is not laid at that site's door. The view ends the web process, but the blame for the hang is lost. The site is not refused as "not-answering" for the rest of the run.

A frame that a site's page led to a local document should stay that site's. This should hold just as it already does for a data:, blob: or srcdoc child frame made under a web origin. The app page's own frames, such as one cleared to about:blank, must still blame nothing.

Today FrameGuard::frame_document handles a document of no server's by checking whether a web origin sits above it. If one does, the frame is recorded as that parent site's. If not, the frame's entry is erased. This covers a site page that appends a data:, blob: or srcdoc iframe, because the page is then the parent. It fails when the preview frame itself moves to a data: or blob: address. That frame's parent is the app page, which has no web origin, so the record of the site that was just showing there is thrown away. The later hang then blames nothing.

Erasing is still right for about:blank, which the app page uses to clear a frame. So I keep the old record only for data: and blob: documents. The app page never moves a frame to those, so such a document in a frame that held a site's page must have been led there by that page. For those, I skip the erase and leave the existing entry untouched.

There is one edge case. A data: document in a frame with no earlier entry still ends up with nothing, which matches the existing "no web origin above it blames nothing" case.

The policy table needs a case for this. A site's home page is loaded in a frame, then a data: document with an empty parent origin arrives in the same frame, and an unanswered end must blame that site and refuse it.

The end-to-end FrameEnds test gains "self-data" and "self-blob" kinds. For these, the local frame page sets location.href to the looping document instead of appending an iframe. The test must show that the site is refused as "not-answering", that the app page comes back, and that another site of the same origin still loads.